Window-sized images, such as the 800 x 600 window and its background, currently get their pixel storage from calloc like any other buffer. That leaves each one spread over hundreds of ordinary small pages, which costs TLB pressure and page faults every time a frame is drawn or copied. Large pixel buffers should be eligible for transparent huge pages. The zero-on-allocation guarantee must be kept, with no extra pass over memory, and small images should stay cheap as they are now.

Right now PixelAllocator::allocate calls std::calloc(n, sizeof(T)) and deallocate calls std::free. Fresh pages from calloc are already zero, so a new image is black without a write. But calloc gives no alignment beyond malloc's, so a 2 MiB-scale image almost never starts on a huge-page boundary. With the kernel in madvise mode, nothing asks for huge pages either, so the image lives in roughly 470 small pages.

I'll move allocation out of the header into two functions. allocate_pixel_memory takes a byte count. free_pixel_memory takes the pointer and the same byte count, and std::allocator's deallocate(p, n) conveniently supplies that count. Below kHugeFrom, 90 % of a 2 MiB page, I keep calloc, mapping a zero size to 1 so a null return still means failure. At or above it, I round up to whole huge pages, mmap one extra huge page, find the 2 MiB-aligned start, munmap the slack before and after, and call madvise with MADV_HUGEPAGE when the flag exists. Anonymous mmap memory is zero, so the black-image property holds. The threshold keeps the rounding waste under 10 % for images up to one huge page, and free_pixel_memory must apply the same threshold and the same huge_size rounding so munmap releases exactly what was kept. I prefer this over posix_memalign because that would not return memory to the system on free and would not guarantee zeroed pages.

Both failure paths throw std::bad_alloc, as before. Tests should check that buffers just below and above the threshold come back zero and that the large ones are 2 MiB aligned. They should also resize images back and forth across the threshold to confirm that allocate and free always pick the same path.